When the native settings store fails at or after the rename, the failure is misreported. If the rename fails and the new text happens to be as long as the old, the sync is reported as a success, because only the file's size is checked. Callers also cannot tell what the file holds after a failure: the old settings, the new ones not yet safe on the disk, or something another program wrote. Every such failure should be reported, changes made by others should get their own reason, and both the sync listener and the store should say what the file now holds.

Today, once the library has called the write, checkNativeSync looks at write.ok and write.error. If the write succeeded, it stats m_fileName and calls it EIO only when the stat fails or the size differs from write.size. After that comes the folder sync. The listener then gets (ok, error), and lastSyncError keeps the errno. Nothing records which file actually sits at the name.

The cause of the missed failure is that size stands in for identity. A failed rename leaves the old file in place, and if the old text has the same length as the new one, the check passes. A size check also cannot tell a failed rename from some other program truncating, appending to or removing the file right after it. I want to check identity instead. The store-file code needs to keep two stamps from writeStore: the target's stamp before the write, taken from the save file's fileName, and an fstat of the descriptor just written, so the file can be known by its device and inode once it is renamed. A stamp holds whether the file is present, its device, inode, size and ctime. Helpers to take a stamp by path and to compare two by device and inode belong there too.

With those stamps, the check goes in clear steps. If the write was called and failed, nothing was renamed: the error is its errno or EIO, and the file is kept. If the written file is the one now at the name, it was replaced; a size mismatch then means something changed it afterwards, which is the new kVR_Tarvel_storeChangedError and unknown. If it is not the written file, I compare with the before stamp. The same inode, size and ctime (or still absent, if it was absent before) means the rename simply failed, so EIO and kept. Anything else is storeChangedError and unknown. A write with no descriptor has no written stamp, so only presence and size remain to judge by. This is weaker, and I keep it that way and say so in a comment. The folder-sync failure that follows sees the file already marked replaced, which is exactly the "new text, not yet durable" case.

I prefer a SyncedFile enum of kept, replaced and unknown over more errno values, because the question "what does the file hold" is separate from "why did it fail". The new error code is still needed so the message can say the file was changed by something else; kVR_Tarvel_storeErrorText gets a text for it. A refused store counts as kept, and after a success lastSyncedFile returns to kept, matching lastSyncError returning to 0.

The header needs the enum, lastSyncedFile(), the m_lastSyncedFile member and the third listener parameter, and the comments for lastSyncError and the listener should be updated. Every existing caller of setSyncListener has to take the extra argument, and the test recorders are probably the main ones.

The test should drive each step through a shim. A failed rename with new text of the same length and with longer text should both give EIO and kept. Appending to the file or removing it right after the rename should give storeChangedError and unknown. A failed folder sync should give EIO and replaced. Each case should check the file's contents, and the next sync after the steps go right again should succeed.